Diagnostic messages from the sync lock code go through the plain, uncategorised Qt warning channel, as they do across sync, UI, core and platform code. That means they cannot be filtered or enabled per area. Sync lock warnings should be logged under the sync area's category, so they can be silenced or enabled together with the other sync output.

Today SyncLock::tryAcquire tries the lock file with a zero timeout. If that fails for any reason other than QLockFile::LockFailedError, it writes "Sync lock %1 could not be created (error %2)" through qWarning() and then returns nullptr. An ordinary contended lock stays silent, and I want to keep that behaviour. The catch is that qWarning is uncategorised, so a user cannot use QT_LOGGING_RULES to turn sync noise on or off. I am moving this call to qCWarning with the sync category. It comes from the sync logging header, which other sync files such as the import and upload steps also pull in, so the whole sync area shares one switch instead of each file declaring its own.

The message text, its arguments, the noquote formatting and the early return all stay as they are. Only the category changes. The QDebug include can probably stay. A test could set a logging filter and check that a failed lock creation is logged under the sync category, and that LockFailedError still logs nothing.